The export-tp and export-pid commands in dabra-cli can only write their C header text to a named file. I want to pipe that text into other tools, so an output name of "-" should send it to standard output. When the output goes there, nothing else should mix into it, so the warnings and success message must not corrupt the stream. The success message should also say what was written, meaning which table and how many rows, not just the path. Both commands should also behave like the other commands that write output, including under the quiet option.

Right now each export entry carries an exporter function that takes a path and writes the header itself. It returns an ExportResult that holds a row count and an error. `run` first checks that the database and output are distinct files. It opens the database, calls the exporter with the output path, warns when the row count is zero, and then prints "wrote <path>" with std::cout. Because the exporter owns the file write, there is nowhere to redirect the text to standard output. The bare cout line would also land in the middle of a header when stdout is the target.

The cleanest fix is to separate producing the text from writing it. The header_export side should hand back the text, through transponderTableText and pidTableText, and the command should write it with the shared helpers in tools/common/standard_streams.h. Those are isStandardStream, writeOutput, and reportWritten; import-sdx is moving to isStandardStream and reportWritten, and reset to reportWritten. That keeps "-" handling in one place, and reportWritten can decide where the success line goes and whether quiet mode drops it. I could instead add a special case for "-" inside each exporter, but that would duplicate stream logic in the db engine, which has no business knowing about the CLI's conventions.

Once the exporter no longer writes the file, I lose the row count it used to return. I'll count the rows here instead. validTransponders loops over VRX_GetTransponderCount and counts the entries where VRX_IsTransponderUsed is true. usedChannels does the same with VRX_GetChannelCount and VRX_IsChannelUsed. This needs vrx_database.h and vrx_edit.h. I'm assuming these counts match the rows the text functions emit; a test should confirm that. I also need to check that header_export now offers the text-returning functions.

Now the edge cases. The distinct-files check compares paths and makes no sense for "-", so it only runs when the output isn't standard output. The empty-table warning names the output, and for "-" it should say kStandardOutputName instead of a literal dash. The warning goes through dabracli::warn, which probably writes to stderr, so it won't corrupt the header. The success line becomes "<table> of <n> <rowName>", for example "transponder table of 12 transponders". It goes through reportWritten, which I expect to keep it off stdout when the output is "-". I'll still look at that helper. Write failures still come back as "cannot write " plus the error.

A few other things change alongside this. The OUT option help should mention that "-" writes to standard output. The registration should be tagged CommandKind::Writes like reset and fetch, so the registry treats these as output-writing commands, probably for quiet handling. The `<iostream>` include goes away.

For tests, exporting to "-" should put exactly the header text on stdout and nothing else. An empty transponder table should give empty stdout and a warning naming standard output. A file export should still refuse to use the database path as output, produce the same bytes as before, and report the right row count in the success line. With quiet on, the success line should disappear and the header text should be unchanged.